Alphabet recognition runs detection for each selected alphabet of a series strictly one after another. This happens even though the lower layers can now run several independent chain passes side by side in lanes. As a result, recognising a series with many alphabets costs close to the sum of the single runs. The alphabet loop should be able to hand all of its alphabets to a batched detector at once and fall back to one-by-one detection when the batch is not taken. Ranking, reports and results must stay unchanged.

Today recognizeAlphabetWith walks the selected alphabets in order. For each one it clips the row to its selected size, clears `current`, and calls `detect` on that span. It then skips the alphabet when the distance is nullopt, meaning it failed for lack of memory, and otherwise ranks the chain with the 1-based alphabet number. Each alphabet is a separate detection, so nothing lets the lanes pack several alphabets' passes together.

I'll add an optional `batch` parameter of a new function-pointer type, defaulted to nullptr so existing callers keep compiling. It matches detectUnknownNumbers: it takes every alphabet's member span plus an outcomes vector and returns false, having done nothing, when there are more lists than it can hold. The loop first builds all the clipped spans into a vector. It calls batch once when one is given, and only if that returns true does it read outcome a's distance and move its chain into `current`. Otherwise it calls detect per alphabet as before. Keeping the ranking loop separate from detection means the rankChain order, the strictly-smallest-below-999999999 rule and the continue-on-nullopt path stay shared by both routes. I prefer this to folding batching into `detect` itself, because the batch function has to see all lists up front to decide whether they fit.

The edge cases are these. A nullopt outcome from a report must be skipped exactly like a failed single detection. Outcomes should have `alphabets` entries, and a false return must leave nothing half-done. Tests should check that the batched and one-by-one paths give identical recognised alphabets, chain rankings and report order. They should also cover a batch that declines, and series with zero or negative selected sizes.